The unmarshal round-trip fuzz target reports false failures. When a message body with a negative variant is decoded in place, the object keeps fields it held before, and those fields are never sent. Comparing it with a freshly decoded copy then fails. The re-encode check can also fail when the buffer is sized by `len` rather than by the bytes actually written. Both are harness bugs, not codec bugs. I want these checks to reflect real behaviour. I also want an opt-in way to print each step's encodings and live-byte counts, so that real failures are easier to diagnose.

Today the harness decodes the fuzz input into `o`, which is in place or not depending on `in_place`. It re-marshals `o` into `out`, decodes `out` into a fresh `back`, and requires `op.compare(o, back) == 0`. It then marshals `back` into `again`, a buffer of size `n` taken from `op.len`. It requires `again == out`, but `out` has already been resized to `wrote`. If `n` is larger than `wrote`, the vectors differ in length even when the bytes agree. Resizing `again` to `wrote` before comparing fixes that.

The compare failure is also expected behaviour. A body whose variant is negative carries no fields. Decoding it in place leaves whatever `o` already held, while `back` starts empty. So I relax the check to accept a mismatch only when `in_place` is set and the variant is negative. I read the variant as a signed byte at offset 8 of the object. That offset is an assumption about the object layout, and it still needs a check against the generated types. I do not clear fields on decode. That would change codec semantics the runtime probably relies on, and the harness should test what the codec does, not redefine it. The exemption stays narrow: out-of-place decodes and non-negative variants must still compare equal.

For diagnosis I add stderr tracing gated on the `LOMARI_FUZZ_ECHO` environment variable. It prints `qelrt_live_bytes()` before and after decode and around the final destroy, and it prints the hex of `in`, `out` and `again`. The state-machine harness gets matching tracing, and it and `Fill` get their own error-handling fixes. A regression input should pin down two cases: an in-place decode of a negative-variant body, which should pass, and a non-negative-variant mismatch, which should still fail.